When the track gradient has a negative sine, the drive simulation's resistance goes negative. The negative force value that probably marks "engine over its limit" can then compare as holding or exceeding that resistance, so the engine may climb past its rated limit. The bearing readouts (radial load, C/P, life figures) may also show negative numbers. The speed readout's "held" colour should agree with the step's own force/resistance comparison. The engine must stop at its limit at any gradient, bearing values must never read negative, and these boundaries need tests.

The simulation step compares ForceAvailable with Resistance in at least two places. One is the configuration-change branch, which falls back when the force is below the resistance. The other is the climb, which only accelerates when the force exceeds it. The speed readout colours itself lime when the force holds the speed. The existing test AForceThatOnlyEqualsTheResistanceDoesNotAccelerate covers equality on an ordinary road and expects EngineRpm to stay at 0 and RecalcFlag to clear. Nothing yet pins down what happens when the resistance itself is negative, which the gradient's sine produces for values like 3.2, 4, 5 or 100.

The cause is that a negative ForceAvailable seems to stand for "no force, the engine is past its limit". A plain comparison turns that into a win against a more negative resistance: -2 against -2000 would exceed, and the engine keeps stepping. I want the comparisons expressed once, as ForceHolds and ForceExceeds on TDriveModel. The step and Shown::SpeedHeld should both use them, so the readout cannot drift from the model. A negative force, the over-limit case, must never hold or exceed, not even against an equal -2. A zero force does hold and exceed against -5, because zero is a real force. A NaN resistance must fail both comparisons.

I would rather tabulate the boundaries as a parameterised suite than write one test per case. The cases are exactly equal, one ULP above, one ULP below (via std::nextafter, which needs <cmath>), both zero, the two over-limit rows, the zero-against-negative row and NaN. Each row states Holds and Exceeds, and the test also asserts SpeedHeld equals Holds. A PrintTo and a name generator keep failures readable by row name instead of a byte dump.

Separately, equality right after a configuration change needs its own test. The code suggests a strict "below" check there. So with RollingResistance 0, TransmissionLoss 1, EngineRpm 0, a target of 50 and RecalcFlag set, one step should leave ForceAvailable equal to Resistance. SpeedHeld should be true, EngineRpm should stay 0, and the flag should clear.

For the far gradients, I run 3000 steps from StartedModel with TargetSpeed 100 and BoostFlag on. At every step I assert that EngineRpm never passes Engine.MaxPowerRpm plus TDriveModel::RpmStep. I also check that the highest value actually reaches that bound, so the test cannot pass on a truck that never moves. RadialLoad itself may go negative, and the test requires that it does at least once. When it does, the displayed radial load, C/P and life in km should be absent rather than negative. Every bearing value that is shown, including the thousand-km, thousand-miles and both last-life variants, must be non-negative. At the end SpeedHeld must be false, since there is no force above the limit.

This implies model and display work beyond the tests. The step has to route through the two predicates. The Shown helpers probably need to return optional values so that a negative load can suppress the readout. Their current return types still need a look. The tests should pin the predicate table, the equality-after-change behaviour, the rpm ceiling at negative-sine gradients, and that no bearing readout is ever negative.